The board form offers seven FPGA part rows, and each one should lead to its own DDR4 preset, HPS option, socket A handling, generated device line, socket B clock constraint and, only where it applies, the SW7 reminder after a run. Today no single check walks every row through that whole path, so a row that quietly takes another row's settings could go unnoticed. I want every row covered end to end, from picking the part to the generated project and the message boxes that follow, so each row's behaviour is pinned down.

The form tests I have check pieces one at a time. EachPartRowSetsItsOwnControls looks at the controls a row sets, and PresetsResetTheSettingsAndFillTheSockets covers the preset button. Nothing takes each of the seven ComboBoxFPGA rows through the DDR4 preset, generation and the message boxes in one pass. The rows are easy to mix up. Rows 0 and 2 both carry 1SX280HU2F50E1VG, but only row 2 holds socket A at 266.667 MHz, and only row 0 ends with the SW7 reminder. The SX and SG parts differ in HPS, and the E1 and E2 parts differ in clock. That is exactly where an off-by-one in a lookup table would go unseen.

I write this as a table-driven test: one row struct per part, looped in order on a single open form. Separate tests per row would repeat the same steps seven times. Looping on one form also shows that switching rows resets state rather than carrying it over. For each row I pick it, click Button_DDR4_Config, and check several things. CheckBoxHPS must be visible only on the SX rows, yet checked on every row. ComboBox_DDR4[1] must hold 166.667 or 300.0. Socket A must match socket B unless it is fixed, in which case it reads 266.667 and is disabled.

After generating under a per-row name, I read the QSF and SDC. The device line must match the row's part. A "-to HPS_SD_CLK" assignment must appear exactly when HPS applies. The SDC must carry a create_clock for DDR4B_REFCLK_p at 166.666672 or 300.000000 MHz. Last, I check the boxes: the final text equals kHpsReminder only on row 0, and the count is 3 instead of 2 there. The count check catches a reminder that shows up in the wrong place, not just a missing one. Streaming the row index into each assertion makes a failure point at the row.

Alongside this, the definition tests are changing so that a stored memory prefix containing conversion characters comes through as plain text in pin names and in the QSF termination line. That suggests the name-building code needs a look to make sure prefixes are never used as format strings.